Only the yes/no questions can be answered by name from the command line and the tests. The error message's OK/Cancel and Abort/Retry/Ignore prompts, the save prompt and text prompts cannot be. Every question should carry a stable name, whatever its wording or language, so it can be scripted and checked.

In errorMsg there are two ways to ask. The short form calls askOkCancel and ends the session with code 1 on Cancel. The developer form calls askAbortRetryIgnore and maps Retry and Ignore to return codes. Neither call says which question it is. The interaction interface only has a Question parameter on askYesNo, so a scripted run or a flag has to match these prompts on their text. That text is built from translated strings and the program title, so it is brittle.

I'm making the Question a required parameter on askYesNoCancel, askOkCancel, askAbortRetryIgnore and askText, not a defaulted one. That way the compiler flags every call site and none stays unnamed by accident. Here the OK/Cancel call gets ContinueOrEnd and the Abort/Retry/Ignore call gets ErrorAction. Every implementation and wrapper has to forward the new argument, and the scripted interaction should record it in its transcript. The other call sites also need a look, probably the save prompt and the language and rate inputs. A test should check that each error-message form records its named question, and that Cancel still ends the session.